The perft benchmark and the native comparison tool each carry their own copy of the push_move/pop_move timing loop. That loop sets up a board from a FEN, generates the root moves, and times make/unmake pairs. The two copies can drift apart, so the "ns per pair" figures from the two tools may stop measuring the same thing. I want both tools to share one measurement of make/unmake cost, so that their numbers stay comparable and any fix to the loop lands in both.

Today bench_make_unmake builds the board itself for each position and generates the root MoveList. It skips positions with no moves and derives rounds from pairs_per_run (4,000,000) divided by the move count. It then times that loop seven times on the same board and prints the median along with the move count. native_compare has ours_make_unmake_ns, which is almost the same loop as a standalone function, called with 2,000,000 pairs. The obvious fix is to pull that function into a shared header, make_unmake.h, as bench::make_unmake_ns(generator, fen, pairs), and have both tools call it. Making perft_bench's inline version the shared one would be awkward, because it is tangled up with the run loop and the printing.

With the helper, each run returns a single ns-per-pair figure, so bench_make_unmake shrinks to collecting seven results, sorting them and printing the median. The move count is no longer available at this level, so that column goes from the output. The empty-list skip also goes. native_compare's version already divides by list.size() without a check, so I need to look at whether the shared helper guards against a position with no legal moves. Probably none of the benchmark positions are like that, but a user-supplied FEN could be. Likewise, the final summary loses its guard on an empty list of medians. That only matters if no positions are passed.

Each run now probably rebuilds the board and move list. That adds setup outside the timed window but should not shift the numbers. A check should confirm that both tools report similar ns-per-pair figures for the same FEN, and that perft_bench still prints one line per position plus the median/worst summary.